The facts that describe each synth unit live in several hand-kept lists that must agree: the dispatch table in the renderer, the validator's table of unit names, the validator's stack-effect switch, the parameter byte counts, and the Oscillator flag bits spelled out again in an error message. Adding, removing or reordering a unit means editing all of them in step, and a slip goes unnoticed until a song renders or validates wrongly. The unit format should be described once, with the renderer and validator derived from that one description, and with no change to behaviour or messages.

Today the renderer dispatches through `unitTable`, a `constexpr` array of function pointers written out by hand: `endUnit`, `envelopeUnit`, `oscillatorUnit`, through `nopUnit`, twelve entries sized by `opcodeCount`. Its only link to the `Opcode` enum is position: entry N must be the handler for opcode N. The validator keeps its own parallel `unitNames` array in the same order. The units header declares the enum, `parameterBytes`, the Oscillator `flag*` constants and the ParamStore word bits. `checkStack` hard-codes needs, change and room per opcode in a switch. Nothing ties these together.

The plan is to move the per-unit facts into one shared format header. It holds an X-macro list where each entry carries the name, opcode, parameter bytes, pops, pushes and stack room. From that list come the enum, the byte counts, the name strings the validator now takes as `synth::unitNames`, and this dispatch table. I prefer this to a `constexpr` array of structs. A struct array can hold numbers and strings, but it cannot produce the handler identifiers. The macro can build them by token pasting. That forces a uniform naming scheme, so every handler becomes `unit` followed by the unit's name: `unitEnd`, `unitEnvelope`, `unitOscillator` and the rest. The handler bodies stay as they are; only the names change.

The table becomes `{INTRO_SYNTH_UNITS(INTRO_SYNTH_UNIT_FUNCTION)}`. A local macro expands each entry to `unit##name,` and ignores the other fields. I `#undef` it right after, so it cannot clash with a later expansion of the same list that uses the same helper name. One edge case matters here. The table is still indexed by opcode, so the list must be written in opcode order and cover exactly `opcodeCount` entries. If it has fewer, the remaining pointers are null, and an in-range opcode would call through a null pointer. A compile-time check that each entry's opcode equals its index would close this gap. It probably belongs with the list, and I still need to look at whether the format header has one.

Other files change with this. The Oscillator flags move into a `wave` namespace (`wave::sine`, `wave::lfo`, and so on). `makeOscillatorConstants`, `waveKind` and `oscillatorFrame` switch to those names. The validator builds its shape-bit message from `oscillatorShapeBits` and its flag check from `oscillatorFlagBits`, instead of repeating the literals. `checkStack` should read pops, pushes and room from the list. ParamStore and StackOp are the awkward cases, because their stack effect depends on parameter bytes: ParamStore looks at the pop bit, and StackOp looks at its operation byte. Those probably still need special handling on top of the listed values. The section comments in the units header also drop their opcode numbers, since the number now lives in the list alone.

The risk is a silent reordering or a dropped field, so behaviour must stay identical. The parameter byte counts should still come out as 0, 5, 8, 3, 2, 8, 1, 3, 1, 2, 1, 0. The Oscillator message should still list 0x01, 0x02, 0x04, 0x08, 0x20 with the LFO bit 0x10.

Tests should pin down three things. First, every `unitTable` entry is non-null. Second, a song using each opcode renders bit-identically to before the change. Third, the validator still reports the same stack underflow and overflow cases, and the same Oscillator flag text, for the existing bad inputs. A check that the unit-name strings line up with their opcodes would also catch a misordered list early.